When a quote file was changed on another workstation on an earlier day, the conflict message reads awkwardly, with "в" both before the date and before the time. It should read "изменен на другом рабочем месте 05.01.2026 в 09:07". Same-day changes should still read "… в HH:mm".

Today WhatHappenedText puts "HH:mm" into when. If the local date is not today, it prepends the date and " в ". The template "изменен на другом рабочем месте в %1" then adds its own "в". A same-day change reads correctly, "… в 14:30", but an older change becomes "… в 05.01.2026 в 09:07". The cause is that the template owns the "в" while the date branch adds a second one. I'll let the time part carry its own "в" ("в HH:mm"), have the date branch prepend only "dd.MM.yyyy ", and drop "в" from the template. Same-day output stays the same. The Deleted branch is untouched.

A test should set a file modification time on a fixed past date, such as 5 January 2026 at 09:07. It should assert the exact text "изменен на другом рабочем месте 05.01.2026 в 09:07". The time goes through toLocalTime before formatting, so the test should build the timestamp in local time. Otherwise the expected digits could shift.